The CIF export round-trip test only covers phases with ordinary atom labels whose settings use the Tables' origin. Two kinds of phase are left untested. The first has labels that CIF would not read bare: a leading underscore, "#", or an apostrophe, "?" on its own, and a deuterium atom. The second is a setting built away from the Tables' origin, such as P 21 2 21, which the file writes shifted. Both should be checked to read back correctly with gemmi and PyCifRW, including the expected multiplicities. That way, quoting labels and shifting the origin cannot quietly produce files other readers misread.

The test loops over CASES. For each case it writes the records, runs kv_cif to make a CIF, and then calls check_cif_export.py with the CIF path, the records path and the LABEL=N multiplicities that gemmi has to expand. None of the current cases has a label that needs quoting, and none has a setting whose origin differs from the Tables'. So two paths in the exporter go untested: the label quoting (LabelWord now quotes labels starting with reserved characters, or "?" and "." alone) and the origin shift for such settings.

I want two new cases. The first, reserved_labels, is a P 1 21/C 1 phase. Its atoms are labelled "_O1", "#C1", "'Zn" and "?", plus a D1 atom with code 100 for deuterium. I'll give two of the atoms BETA records so the aniso loop has to quote the same labels, and add a DIST record so the geometry loops name them too. In P 1 21/c 1 a general position has multiplicity 4, so every label should expand to 4. The second case, tables_origin, is P 21 2 21 with Ca1 at a general position (4) and O1 on a special position (2). The check has to know the file holds coordinates moved by the shift, otherwise the positions it rebuilds will not match the records.

To pass that along I'll add a shift member to Case, a std::string that defaults to empty. Existing cases stay as they are without edits. When the member is set, it goes into the script arguments as "SHIFT=0,0,-0.25", before the multiplicities. An alternative is a fourth field that every case fills in, but most cases have no shift and a default keeps the table easy to read. Putting the shift as a keyword argument, rather than a fixed position, fits how the script already takes LABEL=N pairs. check_cif_export.py probably needs to parse SHIFT= and apply it when comparing coordinates, which still needs a look.

The things the test should pin down: every loop in the CIF uses the same quoted form of a label, gemmi and PyCifRW both read the reserved labels back as the original labels, deuterium comes through, and the shifted setting expands to the stated multiplicities at the shifted coordinates. Apostrophe labels are the tricky part, because the quoting has to switch to double quotes for them.